The snapshot test that paints the editor at each scale currently shows an almost empty layout: one block and a selected line. The per-size pictures should look like the 100 % picture does in real use. That means a second block, a changed duration value and a live meter level, so that scaling problems in those elements become visible.

PaintsItsLayoutScaledAndWritesASnapshotPerSize sets only block (0, 0), selects line 1, then resizes through every entry in scales and writes a snapshot each time. With so little state, most of what the editor draws stays at its defaults. A snapshot cannot show whether a second block, a non-default duration, or a meter lit by engine output scales correctly. I want the test state to match the 100 % picture, and a comment will say so.

I also set block (0, 3). With setPlain I put Stem::Dur for line 0 at the index of "8n" in myNotetUnitSA, looked up by name so it does not rely on a hard-coded position. For the meter I write 6.0f into meterLevels[4][0] through engineDisplay(processor), which needs EngineDisplay.h included. The 6.0f and the index [4][0] need checking against the meaning of meterLevels and its bounds. The snapshots should then show these elements drawn consistently at every size.